Several sources in the engine no longer match the layout the project's code formatter produces. Running the formatter over them rewrites dozens of lines: one-line switch cases, hand-aligned initializer tables, over-long lines and misaligned trailing comments. Every real change to these files then arrives buried in unrelated whitespace churn, and any formatting check fails on code nobody touched. The wanted outcome is that these files, together with the other sources in the same state, read exactly as the formatter would leave them, with no change at all in behaviour.

This file compiles fine and behaves correctly. Its layout is the problem. `StepOf` packs each switch case onto one line, such as the reversed `K::Sub` case that sets `Code` to `IRSub` or `DRSub` and returns. The `kProcs` table in `KindOf` is padded by hand into columns that differ from what the formatter computes. In `InIntegers` the return expression runs past the line limit. The leaf set-up picks between `NewReal` and `NewInteger` through a chained ternary written on one long line. The `Loads.push_back` call is wrapped differently from the formatter's choice, and the comment after `Integer_` sits in a different column from the one on the next member. These layouts were probably written by hand, or under a different formatter setup, and drifted from the current style configuration.

The fix I'm choosing is to run the formatter over the whole file and accept what it gives, not to hand-tune individual spots. The other sources in the same state get the same treatment: the header with the `TCode` enum and the computed-goto interpreter, the little-endian stream helpers, the fuzz target and the sample library builder. I am not fencing the dense tables or the one-line cases with formatter-off comments. Those guards would keep a second style alive in the codebase, and the next contributor who reformats would just have to fight them. The expanded switch in `StepOf` is longer, but each case still reads as at most one assignment, to `Code` or `Kind`, followed by a return or break, so nothing is lost.

There are a few spots where the formatter's output needs a closer look to be sure it is harmless. The nested ternary for literal leaves becomes a three-line cascade with aligned `?` and `:`. I need to confirm the grouping is unchanged. It still reads as: not integer gives a real from the double; otherwise convert gives a real from the integer; otherwise an integer. Only the whitespace and line breaks move, so the meaning stays the same.

In the other header, the `goto *` spelling turns into `goto*` inside the `SKV_NEXT` macro, and the labels move to column zero. Both are purely lexical. The `kAt` label table is repacked into wider rows, and its order must still match `TCode` one for one. The `static_assert` on its size still guards the count, but not the order, so I will compare the order by eye. In the fuzz target, the include of the stream header moves below the model one because includes get sorted. That is only safe if neither header depends on the other being included first, which I expect to hold but should confirm with a build.

Nothing else has to change in logic. The formatter configuration itself stays as it is; the point is to make the tree agree with it. If a formatting check runs somewhere in the build, it should probably cover these files afterwards, so the drift does not come back.

A test here means showing that nothing changed in behaviour. The existing unit tests and the fuzz round-trip for the library writer should pass untouched. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now stable under the configured style. A quick read of the mapping in `StepOf`, reversed comparisons included, against the old version is worth doing. A slip while reflowing that switch would change results silently rather than break the build.